The map-menu test fixture sets many of the game's global pointers and state during SetUp. It then clears them again by hand in a long TearDown. That list is easy to let drift. It misses some globals that SetUp touches, such as CurrentFvf and CurrentTexture. Other tests save and restore values like GameConfig's volumes on their own, and if an assertion fails first, the restore never runs. I want each test's changes to the game's globals undone reliably and in one place, so tests cannot leak state into each other.

Right now SetUp writes straight into globals: ZephTextTexture, ZephSoundStatic, ThePlaySE, CurrentFvf, CurrentTexture, MapSceneState, TheMapMenu and more. It also clears and enables SceneTrace. TearDown then nulls a fixed list of pointers, resets MapSceneState to 0 and disables the trace. The list is hand-kept and does not match SetUp, so CurrentFvf and CurrentTexture are never put back. A test like SettingValuesStartFromTheStoredOptions has to save GameConfig.BGMVol and SoundVol itself. If a fatal failure aborts the test before the restore, or someone forgets the restore, the next test inherits the values.

I am moving this to the shared testsupport::GameWorld, which lives in GameWorld.h. It probably snapshots the game's globals when it is built and writes them back when it is destroyed. With that in place the fixture needs no TearDown. The SceneTrace setup becomes world.TraceSceneCalls(), and the explicit CurrentFvf and CurrentTexture resets in SetUp can go, assuming the world puts them in a known state. I still need to check that GameWorld really covers every global the old TearDown reset, plus GameConfig. Otherwise deleting the hand-written restores in the modes test would bring the leak back.

Order matters. Members are destroyed in reverse order of declaration, so `world` must be the last member. Then the globals are restored before `parts` and the fake devices are destroyed, and no global is left pointing at freed objects during cleanup. I will leave a comment on the member to say so. A good check is to run the suite in shuffled order and confirm that the volume test and the fixtures that follow it still pass.